Building hidden top-level windows is slow. The code resizes the window's backing bitmap, allocating and clearing it, at creation, on every intermediate resize, and on reparenting. That happens even for windows that are never shown. Backing work should happen only when a window is actually visible and drawn or presented.

Today, ResizeBacking runs whenever a top-level window is created, resized through MoveTopLevel, or promoted to top-level by SetParent. Each call allocates and clears a bitmap as large as the window. A hidden window is often sized several times while it is built, so all but the last of those bitmaps are wasted, and for a window that is never shown every one is. My plan is to skip the resize in those places while the window is not Visible(). That means the backing can be stale when it is needed, so the two consumers have to fit it first. MakeDC does so only for a visible top. A hidden window's DC draws nothing and is mostly asked for to measure text, so a stale backing is harmless there. PresentAll fits it before clamping the dirty rect to the backing size. An alternative is to fit it on the show transition. That is probably not enough, because a window that is shown and then sized has the backing fitted again in MoveTopLevel, and the lazy checks cover any path I miss.

A test should pin down two cases. First, a window created hidden and resized several times, then shown and painted, presents at its final size. Second, a DC on a hidden window still measures text correctly.